When an instrument restarts quickly, its announcement can look exactly the same as before, so discovery never reports a change. Once the old connection is found closed, the app stays disconnected from a device that is still listed and waits for a report that never comes. After any lost connection, whatever discovery still lists should be reconnected automatically, without the user having to act.

Today the class remembers discovery's list at connect time in devices_at_connect_. While still connected, NoteAnnouncementsWhileConnected sets discovery_changed_while_connected_ whenever the list differs from that snapshot. On kClosed for closed_number_, it calls AutoConnect only if that flag is set. This covers an instrument that was withdrawn and announced again, or renamed after a name conflict. It misses one whose announcement never changed, and the existing test even expects "listed all along" not to reconnect. Instead of widening the change detection, I'll drop it entirely. I'll remove the snapshot, the flag, closed_number_ and the kClosed handling. In OnConnectionLost I'll set lost_until_ to clock() plus kFirstBackOffMs and call ScheduleRetry. AutoConnect then waits while now < lost_until_, apart from the back-off check, and afterwards tries whatever is listed.

The delay matters. An instrument that was really switched off needs time to withdraw its announcement, or we would just dial a dead host. Any loss now brings this short wait, even after a long-lived connection. The user's pick should still not wait. The unit tests need to advance the clock by kFirstBackOffMs and call Retry after a drop. "listed all along" should now expect a reconnect, and "withdrawn only" should still expect none. The transfer test must confirm that nothing starts under a running transfer even after the retry. The loopback burst test's bound on "Receive All Data?" prompts probably needs loosening, since retries now fall differently against the restarts.